When the power alarm trips, the power readout only turns its digits red. Users who cannot see colour, and screen readers, get no sign of the alarm. The power readout should say in words that the alarm is on, in its accessible description and its tooltip. The other readouts stay as they are.

Today `Power()` in the readout code sets only the colour from `v.AlarmOn()`, red or aqua. The `ReadoutUpdate` it returns has no field that says whether the alarm is on. The display could only work the alarm state back out of the colour, which ties the meaning to a hue. I'd rather carry the state as its own flag. `Power()` sets it from the same `AlarmOn()` call. The display then builds the words from the flag: "Power alarm on: …" appended to the accessible description and put before the usual tooltip.

The aggregate initialisers for `ReadoutUpdate` in `ReadoutsFor` and `EnergyClearedReadouts` need one more empty slot, so every other quantity gets a false alarm. The unit test should pin down the boundary. An `alarmStatus` of 0xFFFF gives alarm true and 0xFFFE gives false. The voltage readout, which is typical of the rest, never carries an alarm.